HEVC videos whose container marks full range, but whose coded stream says nothing about range, play with washed-out colours. FFmpeg's HEVC decoder reports limited range both when the sequence parameter set is silent and when it explicitly states limited range, so we can't tell the two apart and the container's range is lost. A stream that really does state its range (as FFmpeg's libx265 output does) should keep it. One that states nothing should take the container's range. The result should match what ffmpeg's own conversion gives when told what holds.

Today the HEVC scanner in this file parses only VPS and prefix SEI units, and only to decide whether an alpha layer exists. Once `alphaLayer_` is set, `addNalUnit` returns at once. Nothing reads the sequence parameter set. On the FFmpeg side, the codec parameters always carry a range for HEVC, because the decoder substitutes limited range when the VUI is silent. The colour code therefore can't know whether to let the container's range win.

The only reliable signal is the stream itself: does the base layer's SPS carry a VUI with `video_signal_type_present_flag` set? I'll add a parser here, since this scanner already walks hvcC and Annex B configurations, unescapes RBSPs with `rbspOf`, and has `skipProfileTierLevel` and the `Bits` reader. A separate entry point, `hevcConfigurationStatesSignalType`, will run the same scan over extradata and return an optional. Writing another configuration walker would duplicate all of that for no gain.

The SPS has to be walked field by field up to the VUI, because nothing before it is byte-aligned. That means the profile/tier/level, chroma format (with the separate-colour-plane bit when it is 3), size, conformance window, bit depths, POC LSB length, sub-layer ordering, and the six block-size fields. After those come the optional scaling list, AMP/SAO, PCM, short-term reference picture sets, long-term pictures, and the two flags before `vui_parameters_present_flag`.

Inside the VUI I only need to get past the aspect ratio (32 more bits when the idc is 255) and overscan, then read the signal-type flag. For the scaling lists, signed values can be skipped as ue(v), because the code lengths are the same. The short-term sets are the subtle part. In an SPS, an inter-predicted set always predicts from the one before it. It reads one entry per picture of that set plus one, and a picture counts when either its used flag or its use-delta flag is set. I'll keep the per-set counts so the next set knows how many entries to read.

Garbage input must not run away. So I return nothing when any of these is exceeded: more than 6 sub-layers minus one, more than 64 sets, a POC LSB length over 16, more than 16 negative or positive pictures, or more than 32 long-term pictures. I also return nothing when the reader has failed by the end. Callers then fall back to their current guess, which for HEVC is "limited with no colour description means unsaid".

Only base-layer SPSs count (layer id zero, from the two header bytes), since an auxiliary alpha layer's SPS says nothing about the picture we show. The first SPS that parses settles the answer; a failed parse leaves it open for the next one. The early return on `alphaLayer_` has to move below the SPS handling. Otherwise a VPS that declares alpha, which comes before the SPS in hvcC, would stop the SPS from ever being read.

Beyond this file, the header needs the accessor and the member. The FFmpeg colour helpers need to consult the new function when deciding whether the range is unsaid. Opening a source also has to capture the container's colour before `avformat_find_stream_info` overwrites it. A test should pin both behaviours against ffmpeg's own conversion. An x265 command-line encode, which states no range, remuxed into Matroska with full range should read as full range. A libx265 encode, which states limited range, in the same full-range container should stay limited.